When a track file ends partway through a line, with no final line break, the partial line should still be read as the file's last line. That applies inside a track entry, inside an entry's time and inside the header. Files saved without a trailing newline are common, and they should parse consistently.

The table-driven test MatchingAndRejectionTable already covers truncated and odd input: short lines, unreadable times, unknown tags and a Ctrl-Z terminator. It does not cover a file whose last line has no line break. The reader probably splits on line breaks, so a final fragment could be dropped or handled differently from a complete line. I want the rule to be that whatever was read of that line counts as the last line. A final "02:00:00:00*Finale" should then be a second entry, just as if it ended with a newline.

I am pinning down three cases. An unterminated entry still yields 2 entries. A fragment cut inside a time, "02:00:1", leaves the 2 earlier entries and adds none, which matches how short lines are already skipped. A header cut inside "[Artist] Ba" keeps the album "live" and gives 0 entries, with the same flags the other header-only cases expect. If any of these fails, the end-of-input handling in the reader still needs a look.